The CSV and XML export writers go straight to the filesystem, so the only way the test can check that a failed write leaves the existing file intact is a trick. It plants a directory where the temporary ".part" file would go. That test is tied to one way of doing atomic replacement, and it cannot show what happens when a write fails partway, such as a disk filling up. The exports should write through an injectable file-saving abstraction. A test can then simulate a mid-write failure in memory and confirm AqlError 75 and an untouched old file.

Today writeRecordListCsv calls writeFileAtomically, and writeXmlDocument uses a private helper, writeInPiecesAtomically. That helper opens "<target>.part", streams pieces into it, renames it over the target, and removes it on any failure, throwing an AqlError with errc::kPathFileAccess. The test makes these fail by creating a directory named "log.csv.part" so the open fails. That only exercises the "cannot create" path, and it depends on the temp-file naming. A real disk filling halfway through a hundreds-of-megabytes XML export is never tested.

I'll give both functions a platform::FileSaver& as their first parameter and drop the hand-rolled temp-file logic from this file. The CSV writer becomes saver.saveWhole(path, text). The XML writer still builds the document in 1 MiB pieces (kPiece) and hands them to the saver, so memory stays bounded. The comment moves into writeXmlDocument and says the saver replaces the target only once the whole document is there. I could have kept the filesystem code and added a fault-injection hook, but an abstraction matches how the project already injects Clock and Socket. It also lets the production Qt side own the atomic replacement.

The callers need updating. The command-line export path in writeExports and the benchmarks create a platform::QtFileSaver and pass it in. The header comments change from "atomically" to "through the saver", and the error contract stays: AqlError 75 on failure with an existing file untouched. Whether QtFileSaver really reports failures as code 75 still needs checking.

The test switches from TempDir to the in-memory MemoryFileSaver. It seeds both files with 100000 'x' bytes, writes the exports, and checks that the contents are exact, so a shorter write cannot leave a longer file's tail behind. Then it calls fillDiskAfter("log.csv", 100) and the same for the XML file. It writes the same full list again, which is longer than 100 bytes, so the failure happens partway. The test expects error 75 and checks that both files still hold their earlier contents byte for byte.